When I press Ctrl-C at a line prompt right after typing a few keys, the prompt sometimes hangs. The Ctrl-C has no visible effect until I press another key. Ctrl-C at the prompt should always take effect at once and give me a fresh prompt.

Today read_terminal_line prints the prompt and loops on posix::wait_for_key until it reports typed bytes. It then does a blocking read on STDIN_FILENO, retrying only on EINTR. The race works like this. Keys are typed and the poll sees them. Then Ctrl-C arrives before the read. The terminal discards the typed input, so the read blocks with interrupts held. Nothing happens until the next key.

I'll read from a non-blocking descriptor, posix::typed_input, instead. I won't set O_NONBLOCK on the shell's own standard input, because that would change it for everything else. The read sits in the same loop as the wait. If it gets EAGAIN or EINTR, the loop goes back to wait_for_key, which takes the pending Ctrl-C, and the loop reprints the prompt. A zero return or any other error still ends the loop, so *got comes out as 0. The read_key path in the line editor needs the same descriptor. If the terminal cannot be reopened, typed_input falls back to standard input, and then the race probably remains. A test should send keys, then Ctrl-C, and check that the prompt comes back without a further key.